Scheduled bells and programme entries start audibly late. Today the one-second dispatcher wakes a fixed offset after each wall-clock second. When the tick comes, the entry's status update, its log line and the grid refresh are all done before the sound starts, so a slow or locked database delays the bell further. The wanted outcome is that an entry's sound starts as close to its scheduled second as possible and is never early. Status and logging must not be able to hold it back, and a tick must never act before the wall clock has reached its second.

Right now `arm()` starts the single-shot timer for `msToNextTick()`, which is the time to the next second plus `kTickOffsetMs`, so every tick deliberately lands after its second. That offset guards against the timer waking early. The timer runs on the monotonic clock, while `clock_.now()` is the wall clock, and the two can disagree by a millisecond or two. Dropping the offset on its own would let a tick fire just before the second and process nothing new.

I'll store the target as `dueMs_`, the next whole wall-clock second in epoch milliseconds, and arm for exactly `dueMs_ - now`. The timeout goes to a new `onTimer` instead of `Timer1Timer`. `onTimer` checks how early the wall clock says we are. If that is between 0 and 1000 ms exclusive, it re-arms for the remainder and returns; otherwise it calls `Timer1Timer`. The upper bound matters: if the clock jumps back a second or more, I don't want to wait it out here, because the backward-tolerance logic in the tick already handles that. `msToNextTick` loses the offset, and `kTickOffsetMs` goes away along with its comment in the header.

Being on time is only half of it. The start also has to be cheap, so in `processSecond`, when the second being walked is the live one (its epoch second equals `clock_.now()`'s), I prepare every entry whose starttime matches the following second through `runner_.PrepareEntry`, guarded like the other calls. Replayed seconds skip this because their "next" is already past. The runner plays the sound first and pushes the status write into a write-behind queue. Tests should check that the timer is armed to land exactly on the second, that an early wake re-arms for the remainder without ticking, and that preparation happens only on live seconds and only for entries starting in the next second.